The object property forms (Open, the Rectangle-only actions, Goto, Save, Export, Highlight) each carry their own copy of the same code. Every form reads its parameters into controls, writes them back and routes its browse buttons, one line per slot. Adding a parameter or a new form means copying that code again, and the copies can drift apart, for example in how a "Yes"/"No" value is read. I want the forms to share that behaviour, so each one only states which control holds which parameter. What users see and what gets saved must not change.

Today each of the six forms derives straight from TFormModel and declares its own FillFromParams, StoreParams, BtnBrowseRectClick and ButtonClick. Open, Save and Export also declare BtnBrowseFileClick. The bodies match in shape. Open, for example, calls SetText on EditRect, EditFile and EditVar from parameters 0 to 2, calls SelectItemMatching on ComboToolbar from parameter 3, and ticks CheckShowToolbar when the trimmed parameter 4 equals "Yes". StoreParams does the reverse with Put, Text, SelectedItem and a Checked-based "Yes"/"No". ButtonClick just dispatches BtnBrowseRect and BtnBrowseFile. The only real differences between forms are which controls sit at which parameter index and which file filter the browse button uses: kWorkbookFilter for Open and Save, kExportFilter for Export.

The cause is that the per-slot mapping lives in code and not in data. The idea of a control type for each parameter is already there in practice: an edit's text, a combo's selected item, or a check box that stores one of two words. So I will describe each slot as a small struct. It holds a kind (Edit, List, Check) and the control name. A Check slot also holds the word that ticks it, the word written when unticked, and whether the read is trimmed. I will add an intermediate base, TObjectForm, that takes this table and an optional file filter in its protected constructor, together with the caption and size. It then implements fill, store and button routing once by walking the table, with the slot index as the parameter index. Each concrete form keeps only its constructor, apart from Highlight's FormCreate, which passes its table and lays out its controls as before.

I considered keeping virtual overrides and moving only ButtonClick into a base. That would still leave most of the duplication. A table is also easier to check against the layout, because the order of slots is the order of parameters. THighlightForm keeps its own FormCreate, which fills ComboColor, because that is behaviour beyond the table.

Edge cases need care. Open's check read trims before comparing with "Yes", so the slot needs a TrimOnRead flag set for Open so that " Yes " still ticks. Export's "AllSheets"/"CurrentSheet" slot probably becomes a Check slot with those words, and I need to look at whether its old read trimmed, so the flag matches. Forms without a file button (Rect, Goto, Highlight) get a null filter. ButtonClick must only route BtnBrowseFile when a filter exists, so that no null filter reaches BrowseHostFile. BtnBrowseFileClick is now public on every form, so I should make sure nothing calls it on those forms. Short parameter lists still go through Param and Put exactly as before, so any padding behaviour stays the same.

Beyond the header, the implementation file loses the per-form bodies and gains the three shared methods plus small Edit/List helpers for building slots. Each constructor moves its base call to TObjectForm with its table. I need to go through Goto, Save, Export and Highlight so that each table lists its controls in the old parameter order with the right kinds.

Tests should pin down a round trip for each form: filling from a parameter list puts the right value in each control, and storing writes the same list back. For Open, a padded " Yes " must tick the box, and unticking must store "No". Export's sheet choice must store its two words. On a Rectangle-only form, a click on BtnBrowseFile must do nothing, while BtnBrowseRect still browses. The existing edit-action tests should keep passing unchanged.